Today the report and the beacon-history recall read the measurement back out of the window's display labels and the hex-message line edit, instead of from what the instrument sent and what the evaluation concluded. A stray edit, or any display formatting, can therefore end up in a saved test record. The report should record exactly what was measured and evaluated. The one exception is debug mode: there, a hex message typed by the user is intended and should still be used.

At present evaluateReadings builds its Evaluation as a local, pushes its texts into the labels and line edit, and then discards it. Afterwards testRecord rebuilds the frequency, RF level, calibration date, serial number and status verdict from the TxtLabel widgets. It takes the hex message from lineEditHexMsg, which the user can edit, and the status reading from exchange.readings, which may already hold a newer exchange. recallBeacon also takes the message from the line edit. I plan to keep the finished measurement as members, measured (the Readings copied from exchange) and shown (the Evaluation), which is why the header needs evaluation.h. testRecord will then fill from those members.

The hex message is the one field where the line edit is still legitimate. In debug mode the user types a message to try the report. So a small reportMessage helper will pick the line edit in debug mode and shown.hexMessage otherwise, and both testRecord and recallBeacon will use it. The class comment also needs to name the real files: mainwindow_exchange.cpp, mainwindow_evaluation.cpp and mainwindow_report.cpp. A test should pin down that an edited line edit outside debug mode does not reach the record, and that a debug-typed message does.